The generated waybill history covers odometer, fuel, norms and the different kinds of work. It never charges fuel to construction objects, and it never writes per-client service lines. Screens and reports that read AVOBJPL and AVRIDESCLI therefore start out empty on a test database. The history should include both. Each object's norm should be its kilometre share of the waybill norm under the same rule the application uses.

The history test already opens the generated data and checks several things: the waybill chains carry odometer and fuel forward, every figure follows its norm rule, and every kind of work appears. The generator is gaining object lines, built through the objects rule. For a truck, crane or machine with kilometres, there is a chance that one object takes the whole run or that two objects split it. It is also gaining client lines for waybills that have a client and kilometres. The test needs to pin both down. It should not compare against numbers the generator computes; the check should rebuild the expected figure independently. So for every row in AVOBJPL joined to its AVROADLIST, I fill an objects::Waybill with only the waybill's KM and NORM. I pass that through objects::rateOf and objects::objectNorm with the object's KM, and expect the stored object NORM. A missing rate is treated as zero, the same way the generator falls back when it stores.

This only holds if rateOf needs nothing beyond km and norm. The generator also fills car, datein and fuel, so that assumption probably needs a look in objectlines. Since the object lines come from a 20% chance, I also assert that at least one exists, so the loop cannot pass vacuously. For clients, I count AVRIDESCLI rows whose client and kilometres match their waybill and expect at least one.